The main window's buttons and menus have no test showing that each one actually triggers its command. Today a broken connection, such as a browse button that no longer sets the output folder or a favourites combo that no longer fills the edit, would go unnoticed. I want coverage that drives the real form with scripted dialogs. It should check that browsing sets the output folder, that cancelling changes nothing, and that favourites can be added and picked back. Running without an output folder must refuse with its message, stopping must request a stop, and declining the empty-folder removal prompt must leave the folder intact.

The existing tests in this file cover the event loop and error boxes. Nothing clicks the actual widgets on TForm1 to check that they reach their commands. The form exposes accessors such as JvDirectoryEdit1Button, Button1, ComboBox1, RzToolButton1, RzToolButton2 and RzToolButton4, and these names are unclear on their own. That makes it worth pinning down what each one does through behaviour rather than trusting the wiring. ScriptedDialogs with its Install guard already lets me feed folder-picker answers and confirm answers and read back the recorded message texts, so I can drive everything headlessly.

I'll write one test in its own anonymous namespace. It uses a TempTree folder as the picked directory. The browse button gets two answers, the folder and then nullopt. The first click should set state().outputFolder to the path with QDir::separator() appended, while the edit shows the plain path. The second, cancelled click must leave the state untouched. Button1 should add the edit's text as the single favourite. After clearing the edit, emitting activated(0) on the combo should restore the text. I emit the signal directly because setCurrentIndex alone doesn't fire activated.

For the run button I clear outputFolder and expect the first recorded message to be "A kimeneti könyvtár nincs kiválasztva". The stop button should set stopRequested. For empty-folder removal I set the edit, script a false confirm answer, and check that exactly one confirm was shown. I also check with QFileInfo that the picked folder still exists. It is empty, so an unguarded removal would probably delete it, and that makes it a good canary. QFileInfo needs its include. I'm not testing the accepted removal path or a full run here, since those have side effects better covered elsewhere.